Users whose stored password digest is the MD5 of empty text, left by an older version that could not read the default password, can still be logged in by leaving the password box blank. No valid password is empty, so an empty entry must always be refused.

Right now `frmPassword::btnOK_Click` hashes whatever is in `txtPassword` with `clsMD5::MD5` and compares the result to `strStoredDigest`. Nothing else is checked. When an older build could not read the default password, it wrote the empty string's digest into the user row. For that row, an empty entry produces the same digest, and the login goes through. I could try to repair or reject those digests where they are loaded or stored, but that needs a look at other code and migration decisions. The simplest rule to rely on is that no password the rules allow is empty. So I refuse an empty entry before comparing, and the rest of the login path, including the default-password notice, stays as it is.

A test should insert a user whose digest is the empty string's digest and log in with an empty password. It should expect the "Incorrect Password" box, `usrCurrent.lngUserID` still 0, and no row in "Users Logged In".